The pixel-sampling helpers include two functions nothing in the raster code should need any more. One converts a platform colour to RGB, treating non-finite components as white. The other writes an RGB triple to a page with a specific rounding rule. Please remove them and their dedicated tests so the module holds only what callers use. Inpainting behaviour, including its rounding, must stay covered through the page it produces.

Today `colorRgb` clamps a `platform::Color` into a `PixelRgb`, drops alpha and returns white for any NaN or infinite component. `writePixel` ignores coordinates off the page. It converts each component to a byte with `floor(c * 255 + 0.5 + 1e-9)`, so values within 1e-9 of a half level round up, while NaN and non-positive values give 0 and values of 1 or more give 255. Both have their own unit tests. As far as I can tell their remaining users are gone, probably because inpainting now fills pixels by its own route. I still need to check the whole project for other callers before deleting them. I will keep `samplePixel`, `luminance` and `regionStats` as they are.

Deleting the tests along with the functions loses the pinned rounding rule, and that rule still matters for inpainted output. So in the inpaint tests I will stop asserting on `inpaintColor` and check only the page after `inpaintMask`. I will also add a plain reference computation there. It takes the mean of the unmasked pixels in the first window of radius 2 to 5 that holds any, falls back to white when none does, and rounds halves up with the same 1e-9 allowance. The page-bitmap tests also stop reading `alpha()` and check the top byte of the row word instead.